The directory iteration tests set up and tear down their own scratch directory. They build a mkdtemp template under the gtest temp dir, assert on the result, and remove the tree in TearDown. They also join paths by concatenating "/name" onto a string. Other test files probably do the same thing their own way, which means duplicated fixture plumbing and extra includes just for errno and mkdtemp. I want these tests to use the project's shared temporary-root test support instead. Each test should still get a fresh, cleaned-up directory. The point is that the tests read as what they check, not as setup code.

Today the DirectoryIteration fixture owns a std::string root_. Its SetUp builds a template from ::testing::TempDir() plus "qorm_dir_XXXXXX", calls ::mkdtemp and asserts the result is non-null, printing errno on failure. TearDown calls std::filesystem::remove_all. That setup is the only reason the file includes <cstdlib>, and the reason it includes <cerrno> besides the ENOENT the reader test checks. Every test then spells paths as root_ + "/a", root_ + "/nope" and so on, and root() hands out root_.c_str().

I'll replace all of that with a Temp_Root member from support/temp_root.h. Its lifetime then covers creation and removal, so SetUp and TearDown can go entirely. root() becomes root_.path().c_str(). I'm assuming path() returns a reference to something that outlives the call, probably a std::filesystem::path member; that needs a look, because a returned temporary would leave the pointer dangling. Per-file paths become root_.file("name"). Where the tests need a C string, for iterate_directory and Dir reader open, I'll call .c_str() on it. ofstream, create_directory and create_symlink can take the result directly, assuming file() yields a path or a string. I'd rather lean on the shared helper than keep a fixture-local helper for joining paths, because a local helper would just recreate the duplication. After this <cstdlib> is no longer needed and comes out. <filesystem> stays because the tests still create directories and symlinks.

One behaviour to keep in mind: the old SetUp reported a mkdtemp failure through ASSERT_NE with errno. I should check how Temp_Root handles that failure, so a broken temp dir still fails the test visibly rather than silently running against a bad path.

The test bodies keep the same expectations. A missing "nope" path lists nothing, and open on it returns -1 with ENOENT. The single "only" file is read back by name. The dangling symlink is still built from the "missing" and "dangling" names under the root. If these pass unchanged, the fixture swap is faithful.